Parsing amounts like "2", "1 1/2" or "0.75", and plain decimals, always takes the full exact-summation route. That route splits the text into separate strings, collects exact terms and then rounds. It is correct, but it is probably more work than these very common short inputs need. I want typical amount and decimal text to be read more cheaply, with results bit-for-bit identical to today's. That includes correct rounding at the edges of double precision, signed zero for decimals, and every input form the current parser accepts or rejects.

Today amount_text_value builds a Terms list by calling read_piece on each string that split_on_whitespace returns, and then hands the list to round_exact_sum. decimal_number_value rejects any whitespace and then runs read_piece on the whole number with PieceForms::DecimalOnly. Both paths are exact and correctly rounded. Even a one-character amount pays for copying pieces into QStrings and for the general term machinery, and that is where the cost probably sits for everyday input.

The observation I want to use is this. If the exact sum is a fraction N/D where both |N| and D are below 2^53, both convert to double exactly, and a single IEEE division is correctly rounded. So for small ASCII input I can accumulate the sum as a reduced int64 fraction while scanning the text in place, and divide once at the end. Reading each piece with toDouble and adding the doubles is the simpler-looking route, but it is wrong. A sum like 0.1 plus 1/3 would round more than once and could differ from the exact path. A big-integer fast path would just duplicate round_exact_sum. The int64 route is cheap, and whenever it is unsure it returns nullopt so the existing code decides.

I need guards that keep int64 from ever overflowing and keep the result representable. I cap every run of digits at 15, so no literal reaches 10^15. A decimal counts its whole and fractional digits together toward that cap. Combining fractions uses the gcd of the denominators, and every multiplication and the addition go through overflow-checked builtins. After reducing, I bail out if the numerator or denominator reaches 2^53.

The scanner has to accept no more than read_piece does for the same form. A slash is allowed only for AmountText and only with digits before it. A zero denominator is rejected. A lone sign, or a lone dot, goes to the slow path. Anything that is not whitespace right after a number, such as an exponent, an underscore or a non-ASCII digit, also hands over to the exact path. I still need to confirm that forms like "5." or ".5" and the sign rules match what read_piece accepts. I also need to check the empty or whitespace-only case: the fast loop would produce 0.0 there, so it must agree with the current result.

Signed zero needs care. A reduced fraction cannot carry -0, and decimal_number_value today can presumably return -0.0 for "-0" or "-0.0". So when the fast result is zero and the number starts with '-', that caller returns -0.0. I should check that number is never empty at that point, since the whitespace check runs over it first. For amount text, cancelling pieces such as "1 -1" already give 0.0, and the existing test keeps that pinned.

Tests should cover the hand-off at the boundaries. "9007199254740993" is 2^53 + 1 and has sixteen digits. It must go to the exact path and tie to even at 9007199254740992.0. "0.1000000000000001 1/3" has sixteen significant digits and must still give 0.43333333333333346. It would also be worth confirming that the existing rows, including the Unicode-separator cases, keep their values. Those separators depend on is_whitespace, so I need to be sure it recognises the same characters that split_on_whitespace does.